The status page misbehaves when the gateway's shared status block is shorter than the bytes the page reads. An older or partly written gateway can publish a block that ends before the web port or SMPP port bytes. The page should then treat every missing byte as not set, and not read past the end or show invented values. With a one-byte block the page should report the service as simply active. When the block grows on a later refresh, the page should pick up the newly present bytes. This keeps the page honest across gateway versions.

The status page maps the gateway's shared memory object, named through platform::SharedMemoryObjectName("ZELMO_ZIZOD_ShMem"), and reads a few flag bytes from it on every refresh. Byte 0 is the stop request. The bytes after it say whether the web port is in use and carry the SMPP state that drives kStatusSmppValue. I still need to confirm how the reader finds its size. It probably assumes a fixed layout and never checks the object's real length. If so, a short block either faults when the mapping is touched or yields whatever follows it, and the page shows a port clash or an SMPP value that the gateway never wrote.

I want the rule to be that a byte beyond the object's end reads as zero, meaning not set. I can apply it at the point where the block is opened, by taking the object's actual size and bounding each lookup against it. That is better than refusing a block that is too short. Refusing would throw away the bytes that are present, such as the web port flag in a three-byte block, and the page would claim less than the gateway actually said. The size also has to be read again on each timer tick, because the gateway can recreate the object at a different length between refreshes.

The edge cases come from where the block ends. A one-byte block holds only the stop flag, so the gateway text should fall back to kServiceActive. A three-byte block has the web port byte but not the SMPP bytes. The text should then say kWebPortInUse, and the SMPP value should be disabled instead of showing garbage. A five-byte block has every byte. Both port bytes are set, yet only the web port is named, and the SMPP field becomes enabled and reads "0". I still need to check where that "0" comes from in the formatting code, so the test pins the exact text.

The test starts the stub service under the local supervisor. It writes the block itself with shm_open, ftruncate and write, each time at a new size and with every byte set to 1 except the stop flag. It then opens the sheet and advances by kStatusPeriodMs between sizes. Changing the size in the order three bytes, one byte, five bytes checks three things: that the page reads the size again each tick, that it forgets bytes that have gone, and that it picks up bytes that have appeared. The test ends with the harness's ok() check so that any error the page reports along the way fails it.